Rule sets can now add ranks after a scale's last rank and zones after the last zone. The pay session still reads choices against the fixed built-in lists, so these added items are wrongly placed or unknown. Worse, choices read under one rule set can name the wrong grid row or zone under another set during a comparison. Each session should read texts under its own rules.

Today PaySession::press_ok(inputs) calls read_choices with only the inputs and whether index points are known, so grid entries and zones come from the fixed lists. With read_choices, grid_entry_of and zone_of now taking a PayRules, I pass *rules_. The second overload, press_ok(texts, choices), accepts choices read elsewhere, probably by the paired session under the in-effect rules. The lists' own items sit at the same places in every set, but an added item may sit elsewhere in this set or be missing from it.

I could re-read the texts on every press. Instead I use choices_fit and fall back to press_ok(texts) only when the choices don't fit. That keeps the common case as it is, and a missing item then produces this set's own refusal. Tests should cover a comparison where one side adds a rank or zone and the other lacks it, or holds it at another place.